Many windows and dialogs each define their own private `tell` helper that shows a message box titled "提示". These copies are identical, so changing how hints look means editing every file, and a copy could quietly drift. Hints should go through one shared call on `Messages`. These files also include the general `Sql.h` even though they only need the `Sql::Error` type.

In the income item dialog, an anonymous-namespace `tell(text)` wraps `Messages::get().box(text, "提示")`. `saveEntry` uses it for several cases: an empty name, a duplicate name found by `ActivityItems::exists`, and the final success or "数据处理失败！" message. The sales lookup, the calendar and person stats views, the income items window, the SMS account panel and the group SMS window each carry the same helper, byte for byte. I plan to delete these local copies and call `Messages::hint(text)` instead. That static is meant to keep the "提示" title and the box behaviour in one place. Its implementation in `Messages` still needs to be checked: it should produce exactly what `get().box(text, "提示")` produces, or every hint changes at once. Putting the helper in a shared utility header would also work, but `Messages` is already the owner of message display.

The `Sql.h` include drops to `SqlError.h`. These files only catch `Sql::Error`, though I need to confirm that none of them use anything else from `Sql.h`. The dialog's control flow stays as it is: the same early returns, the name field cleared on a duplicate, and `done()` called with Accepted or Rejected. A test should pin down the strings, confirm that the dialog still closes with the right result, and confirm that hints still show the "提示" title.